Swiping a channel row left to delete it gives no visual feedback. The row does not follow the pointer, and nothing shows when a release would delete it. When a swipe is let go short of deleting, the row should slide smoothly back into place, not jump there.

Today press_primary records a ChannelPress when a channel row is pressed. release_primary takes that press, measures the leftward distance d, and hands it to swipe_outcome to choose between click, nothing or delete. Nothing about the swipe lives on after release. That is enough to draw a row following the pointer while the press is held, but a row dropped short of deleting would snap home on the next paint. For the row to spring back, I need state that survives the release: which channel it was, the offset it was dropped at, and when it was dropped.

On release I'll start a spring only when the outcome is not Delete and swipe_row_offset(d) is positive. A deleted row leaves the list, and a row that never moved has nothing to spring back. On a new press I'll clear any running spring so an old animation can't fight the new drag. After that come needs_animation_frame and the paint-time expiry. Tests should cover swipe_row_offset clamping and NaN, the easing curve, and a release at 40 giving offset 40 with frames requested.